The audio path host takes the whole measurement run only so it can write lines to the event log. It should depend on nothing beyond logging, so it is narrower, easier to fake in tests, and no longer coupled to measurement start/stop behaviour.

Today AudioPathHost holds an IMeasurementRun& run_, and its constructor takes the frame, the run, the audio device and the path program. The class comment says its jobs are messages and notices, the event log, restarting the device and falling back to ALSA. Measurement control is not among them, so the run reference is probably there only to reach SpecialEvent. The other callers follow the same pattern: the frame program and the main controller reach SpecialEvent through the measurement-run hook as well. So I swap the member and the constructor parameter to IEventLine& log_, rather than keeping the run and adding a second reference.

I need to check every run_ use in the source file and move each one to log_, keeping the arguments unchanged. If any use is not logging, the plan needs another look. The fixture swaps MockMeasurementRun for a NiceMock<MockEventLine>. Tests should pin down that the host's event-log entries reach the event-line mock with the same text and flags as before.